The entry-check and pick-list headers sit under pelora/register, and the new-item dialogs sit under pelora/views. Neither belongs to the register or to the views. Field-level checks and lists should have their own area, and so should the "new item" dialogs. That way the layout shows what depends on what.

This file holds the entry checks for the classification item and sub-item lists. It pulls EntryChecks.h and PickLists.h from pelora/register, and the two classification dialogs from pelora/views. Those checks and lists are shared by the register, the split-transaction code, the dialogs and the tests. Keeping them under register is misleading. The frmNew* dialogs are also not views in the sense the other views are. So I am moving EntryChecks and PickLists to pelora/fields and the frmNew* dialogs to pelora/dialogs. EntryChecksPickList.h stays in register, since it is tied to the register's own flow. frmNewCategoryOrSubCategory and frmNewClassificationItemOrSubItem stay in views for now.

Every includer has to follow: the moved sources themselves, the register, split-transaction and update-price code, modPayeesAndCategoriesNew, and the check and pick-list test fixtures. Nothing changes in behaviour. A full build plus the existing check and pick-list tests passing is the proof. A stale include path elsewhere would show up as a compile error, so I need to grep for any remaining "register/EntryChecks", "register/PickLists" and "views/frmNew" paths.